Dragging a label in the scale window should be handled by the view alone until the mouse button is released. While the button is held, the window should show the label following the pointer. The session's scene, its revision and the document should stay untouched. The release should then commit the new place as a single undoable step and mark the document modified. Intermediate positions must not leak into the model or the undo history, and the picture after the release must match what was shown during the drag.

The view shows its picture through `Shown()`, a `PictureSource` whose `laid.layout.anchors` give where each element sits. The session owns the scene, with label places in `params.ext.places`, plus a `revision()` counter and a `history()`. For a drag to appear live without touching any of that, the view needs its own laid-out picture: the session's scene with the provisional place applied, laid out locally. The other files point the same way. The laid-out state no longer travels as one combined object. Callers now keep a plain `Scene`, call `LayOutScale` for a given `PaintMode`, and pass scene, layout and geometry to `PaintScale` separately, so the fuzz harness has to follow.

The code invites another approach: push every mouse move into the session and merge the steps in the undo stack. I don't want that. Each move would bump the revision, mark the document modified, and wake anything that watches the session, all for positions the user passes through and drops. Keeping the drag in the view and committing once on release is simpler. It also means a drag that ends where it started, or never reaches the session, leaves no trace.

The test should grab the centre of the name label, working from its anchor and size, and move it in two steps. Moves should be sent as raw `QMouseEvent`s with the left button held in the buttons state, so the view sees a real drag. While held, it should check four things: the shown anchor has moved, the revision is unchanged, the session still has no place for the label, and the document is unmodified. After the release, there should be exactly one history entry, the session's place should equal the held anchor, the shown anchor should stay where it was, and the document should be modified. Storing the revision needs `<cstdint>`.